The program table cannot undo anything. Once someone adds, moves or deletes an item, or changes a cell such as the style, speed, hold time or text, the only way back is to redo it by hand or reload the file. Editing should be undoable and redoable step by step. Nudging a spin box or retyping the same setting should count as one step, while each text edit stays its own. Loading a new program should start the history fresh. Views should keep their place when a step is undone, not redraw the whole table.

Today the model changes its items in four places: Add, MoveBy, Remove and setData. SetItems replaces the whole program and clears the modified flag. Each of these emits the right row signals and sets modified_, but none of them remembers what the items were before. Undo is impossible without that, so the model has to keep the earlier state somewhere the window's undo stack can reach it.

I could write one command per kind of edit, each with its own inverse: insert against erase, move back, restore one field. That is four inverses to keep correct as the model grows. Whole-program snapshots are simpler. A program holds at most a few thousand items, and the texts are implicitly shared QStrings, so copying the vector before an edit is cheap. So each edit takes a copy of program_ beforehand and pushes a command holding the items before and after. The command's first redo does nothing, because the model has already made the edit when it is pushed. setData copies the program only when a stack is attached, so a model without one pays nothing there.

Swapping snapshots with a model reset would throw away the selection, the scroll position and any open editor on every undo. So I want a Restore that compares the target with the current items and finds the first row that differs. If the target has exactly one more item and everything after that row lines up shifted by one, that is a single insert. If it has one fewer, that is a single removal. Both go through beginInsertRows or beginRemoveRows. If the sizes are equal, only the rows that differ get a dataChanged, which also covers a move, since a move touches only the rows between the two positions. Anything else falls back to a reset. Restore marks the program modified, because the items now differ from whatever was last set as a whole.

For merging, edits of one cell share an id. mergeWith accepts another edit only if it has the same cell number (row times ColumnCount plus column), and then takes its after state. That way the steps of a spin box, or one combo cell changed twice, collapse into one step. Text is the exception: a cell of -1 gives id -1, so each text edit stands alone. Add, MoveBy and Remove use the same -1 default, with labels naming the item number. The label for a cell edit uses the column header text. SetItems clears the stack, because a loaded program is a new starting point. A new ReplaceItems covers replacing everything as a single undoable step.

While I'm in Uses(), the checks for which columns a style greys out should come from the shared format's StyleHasPages and StyleUsesSpeed rather than their own style comparisons, so the table and the format agree. The header needs a QUndoStack forward declaration, the undo_ pointer, and a RecordEditsIn setter. The window probably has to call it and wire up undo and redo actions; that still needs a look.

Tests should check that undoing an Add removes that row through rowsRemoved rather than a reset, and that redo brings it back. Pushing a command must leave the items unchanged. Two spin steps on one cell should undo as one step, while two text edits should undo separately. Undoing a move should restore the order. SetItems should empty the stack. Restore should still be right when neighbouring items are equal, so that the shifted comparison is exercised.